When a document cannot be opened or read, the error only says the file cannot be opened, with no cause. Users cannot tell a missing file from a permission problem or a disk fault. The message should carry the system's reason, as saving errors are starting to do.

TDocumentReader::ReadFile first rejects paths that are not regular files. It then opens a QFile and reads everything with readAll. Both an open failure and a read error reported by file.error() throw AppError::CannotOpen with only the native path. QFileDevice keeps no errno, so the reason is lost by the time we throw. The writer side is moving to SystemReason::ErrorOf, which runs a step and gives back the errno seen right after it. It gives a negative value when the failure has no reason. The writer then passes that number into AppError. I'll use the same helper here rather than try to map QFileDevice::FileError codes, which are far coarser than errno.

I wrap the open and, separately, the readAll with its error check, so each errno is captured immediately after its own step. That number goes into the CannotOpen overload that takes an error; I should confirm that overload exists. The not-a-regular-file check stays as it is. A test could read a file without read permission and expect the message's second line to give the system's reason.